The stored account profile is written and read by hand-rolled code, unlike other records that declare their fields once. It should move to the shared field description. The stored form must stay exactly the same: compact keys and a strictly integer "id" with no precision loss.

Right now Account::User has its own free read and write functions plus a local readInteger helper. The helper accepts signed integers and unsigned ones up to INT64_MAX, and fails on anything else. I want User to declare a fields tuple built with Json::field so that encode and decode go through Json::encode and Json::decode like the other records. Then the hand-written pair and the helper can go. Doing that instead of keeping the bespoke pair only pays off if the generic path behaves the same. It probably needs a look whether the generic reader for a qint64 member enforces the same integer strictness that readInteger did.

The test should pin down several things. A large id such as 9007199254740993 has to survive the round trip exactly, beyond double precision. Encoding has to stay compact with keys in sorted order, and a missing optional field must be left out. The id must accept -7, and reject both 7.0 and 9223372036854775808. An explicit null name should still read, and a non-string email should fail.